Pasting into the memo text box lets in text of any length, with no check against what the memo accepts. Before a paste of a given length is allowed into the memo's text, the window should get to decide whether it fits, so an oversized paste never lands silently.

Today TX_Mnémo is a plain QPlainTextEdit. It inserts whatever the clipboard holds, and the window has no say in it. The window is gaining clipboard handling: Men_Copier_Click and Men_Coller_Click, plus private helpers such as texteCollable(qsizetype). So the text box needs a hook that asks the window before a paste goes in. I'll build it as a ZoneTexte, a subclass whose longueurAcceptée callback takes the incoming length and returns whether to accept it. I wire that callback to texteCollable through a lambda that captures this. The box outlives nothing beyond the window, so that capture is fine.

TX_Mnémo can probably keep its QPlainTextEdit type. The later setToolTip, setFrameShape and setFont calls then work unchanged. ZoneTexte still needs checking: with no callback set it should accept, and it should consult the callback for every paste path, including drag and drop and keyboard shortcuts. A test should show that a paste whose length texteCollable refuses leaves the text untouched, and an accepted one inserts it.